Every dialog handles "tell the gardener what is wrong and put the cursor on the field" in its own way. The plan dialogs use one helper that needs the platform passed in, while the crop, task, purchase, favourite and cost dialogs each carry a private copy. Selecting a combo-box item by its text is likewise written three times, in the plan, schedule and purchase code. The entry dialog should use one shared form of both, common to all dialogs, with unchanged behaviour: the same messages, the same focus and the same item chosen.

TForm9 includes the plans-only support header. It calls plandlg::selectByText to restore the group and the four period boxes in showEntry, and again after GroupAddButtonClick. In checksPass it returns !plandlg::refuse(m_platform, text, widget) for each failing check, in this order: group, period (only when the entry is not a dummy), position, then the whole-number down field. The same "message, then focus" idea appears as failsWith in TForm2, TForm11, TForm15, TForm16 and TForm18. Selection by text exists in plandlg, in week_lists and in the purchase choice helpers. The duplication is the problem, not any one of the copies.

Every one of these dialogs is a FormDialog built with the platform, so I want the refusal to be a member of that base. That drops the platform argument, and the dialogs that held m_platform only for this can lose it. TForm9 still needs m_platform for dataFolder() and SaveToFile, so it keeps the member. Selection goes into one shared widgets helper, so the plans code no longer owns it. The purchase dialog's version probably differs: it seems to select without firing change handlers, which matters because YearEditChange and the month change refill the day list. I plan to keep that as a separate quiet variant rather than fold it into the plain one.

Before merging, I need to check that the plandlg and week_lists selectors behave the same. The week_lists one selects the first exact match, and falls back to the first item when nothing matches and the list is not empty. An empty group name, passed when m_in.group is null, must still behave as it did. Tests should pin down that fallback, the case of an empty list, the order of checksPass with the message shown and the right widget focused, and that the dummy entry skips the period and number checks.